Pressing Esc in one of the program's tool windows (convert, batch convert, GPS export) does not close that window. The application-wide key handling sends Esc to the main window, so the main window runs its exit question, or its leave-full-screen action, instead. Esc should belong to whatever has the input. An open menu closes itself. A tool window or message box handles Esc itself. Only a key aimed at the main window should reach its Esc handling.

Today `HandleKey` in the application key filter sends Esc to `m_pTarget->OnEscape()` before any other check. It looks only at the key, never at who receives it. So an Esc typed into any top-level widget, whether a tool dialog, a message box or an open menu, reaches the main window. If `OnEscape` uses the key, the event is swallowed and the tool window never sees it. The modal and popup check comes only after that, so it does not help. The filter is installed on the application and receives the watched object, so the fix is to pass that receiver through to `HandleKey`.

My plan: F1 stays swallowed first. Then, if a popup is active, return false so the menu closes itself; this now applies to Esc too, which did not happen before. For Esc, cast the receiver to `QWidget`. If it is not a widget, or its `window()` is not the target's key window, pass the key on. Otherwise call `OnEscape`. The modal check then guards the remaining rows on its own. Comparing windows is better than checking only `activeModalWidget()`, because the tool windows are not modal.

The target interface needs `GetKeyWindow()`. The main dialog returns itself, and so does the fake target in the unit tests. The tests should pin down four things. Esc on a child of the main window still calls `OnEscape`, and an unused Esc still passes on. Esc in an open menu closes the menu without reaching the target. Esc in a non-modal dialog hides it and the target counts no escape. In the main-window test, each tool dialog hides on Esc, no message box appears, and the main window stays visible.